The watch list keeps its own private copies of two pieces of logic. One splits the list text into entries on spaces, tabs and commas. The other splits a call sign on slashes and works out which part is the operator's own call. Other parts of the spots code need the same splitting and the same choice of home call. If each keeps its own copy, they can drift apart and the same call would be read differently in different places. I want the watch list to use shared logic for both, with matching behaviour left exactly as it is today.

Right now this file has five helpers in its anonymous namespace. EntriesOf walks the text, skipping runs of space, tab and comma, and collects each token between them. PartsOf cuts a call at every '/' and keeps empty pieces too, so "A//B" or a trailing slash gives an empty part. HoldsLettersAndDigits checks that a part holds at least one digit and at least one upper-case letter. Inside CallAndParts there is a loop that picks the own-call index. It starts at 0 and moves to part i when that part holds letters and digits and either the current pick does not, or part i is strictly longer. That means the first part wins ties. CallAndParts then returns the whole call, every part up to and including the own index, and any later part that holds letters and digits.

None of this is specific to the watch list. Splitting a call into parts and finding its home call are things other code that reads spots probably needs too. The entry splitting is a general text concern. So I want to move the tokenizer into its own small unit behind ListEntries. The call parts logic goes behind CallParts, OwnCallIndex and a shared HoldsLettersAndDigits. This file then includes those headers and uses them. The other choice is to leave the helpers here and copy them wherever else they are needed, which is the drift I want to avoid. I am also pulling the inline own-index loop out into OwnCallIndex rather than keeping it inside CallAndParts. The choice of home call is the part most worth sharing. CallAndParts still keeps its own rule about which parts become candidates, since that rule belongs to the watch list. It also still returns early when there is no slash, as before.

The moved code has to behave exactly as before. OwnCallIndex must keep the strict greater-than, so ties go to the earlier part. It must default to index 0 when no part holds letters and digits. CallParts must keep empty parts. ListEntries must treat only space, tab and comma as separators and drop empty tokens. With the helpers gone, the algorithm include is no longer needed here. Anything else in the project that may define the same helper names still needs a look for clashes.

Tests for the new units should pin down that "W1AW/VE3" picks W1AW. Two parts of equal length with letters and digits should pick the first. A call with no qualifying part should pick index 0. Empty parts should be kept when slashes sit next to each other. Separators that mix commas and tabs should split cleanly. The existing WatchList tests should pass unchanged.